The list-parsing and refrigerant-record tests pin more than the behaviour we actually promise. Some depend on how the platform converts numbers at the edges of the double range. Others build a very large input for little gain, or repeat every default R22 value and coefficient. Slim these suites to the documented contract so they stay meaningful and portable without losing coverage of real behaviour.

The list tests end with two extras. ExtremeButValidRealsConvert feeds ParseRealList the largest double, the smallest subnormal and a negated smallest normal. It expects exact equality with the numeric_limits values. Whether 4.9e-324 comes back cleanly, or is treated as an underflow, probably depends on the standard library's conversion routine, so this test checks the platform more than our parser. LongListsSplitWithoutTrouble builds a 20000-number string to confirm SplitListItems keeps a trailing empty item. The earlier separator tests should already cover that behaviour, and the size adds nothing. I'll drop both tests, then the Items alias and the <limits> include, which only they use. The count and out_of_range checks in CountZeroConvertsNothingAndOversizedCountIsRefused stay as they are.

The record tests have the same issue. DefaultRecordIsR22 repeats every scalar and the full ic and kv arrays. Those values belong with the sample file's R22 section, so I'll keep the RefTer substrings, dp and EveryCoefficientSet, and add a comment saying where the rest is checked. The TCrit-only overlay test compares against a whole hand-zeroed copy of the default record. Instead it should check the fields that matter: TCrit is 100, PCrit, TMin and RefTer come from the default, and RNumber is "R22". It should also check that InternalNumber is 0 and CASNumber is empty, and AllListsZero still covers the coefficient lists.